A section-cut set-up contour can reference its figures in two ways: through a figure group, or directly by the figure elements. When the SET TO figure misses the contour, the figure-group case already stops the run with ERROR.2016 before any cut. The direct-figures case should behave the same way. It should be set up as a contour, not cut as a single element of a finished program, and no G01 move should be written. The test for this error should cover both ways of referencing the figures, so neither path can quietly regress.

The fixture's Job(setToX) builds a 100 by 60 rectangle drawn counter-clockwise. Its SET TO line runs up from (setToX, -20), and a CALL_ON steps 0 to 100 by 25. The set-up contour element has d4 set to RangeRef(110, 110), which points at the figure group. ASetToFigureThatMissesTheContourStopsTheRun calls Job(-20.0) and expects an error box containing "ERROR.2016" and no "G01" in the output. Only the group reference is exercised. A set-up that references the figures directly, probably through the element at 100, is the case I'm worried about. It could be treated as one element of a finished program and cut, stepping from a point off the contour.

I'm adding a bool overGroup parameter to Job and choosing d4 from it: RangeRef(110, 110) when it is true, RangeRef(100, 100) when it is false. Everything else in the job stays identical, so the only variable is the reference form. This is better than writing a second fixture method, which would duplicate the job construction. The production handling of a direct figure reference needs a look so that it takes the same set-up path as a group, and the fix belongs there. I'm not going to special-case it in the test.

The test loops over both values with SCOPED_TRACE, so a failure says which form broke. Because the fixture's host state accumulates between runs, I call Reset() before each iteration. Otherwise the second pass could read the first pass's errorBoxes or NC text. The assertions stay the same in both passes: the error box is not empty, its last entry contains ERROR.2016, and there is no G01. Together these show the run stops before any cut. I'm also extending the comments on the fixture and the test to describe the direct-figures variant.